After the app is quit and relaunched, a hostfile that still has unsaved edits comes back with its typed text, but nothing shows that it is still unsaved. The row is not bold, and the status line does not report the pending change. The startup tests also do not isolate tests from one another. A test can pick up dirty state, stored data or defaults left behind by an earlier test in the same process. The tests should pin down that unsaved-change marking survives a relaunch and that every launch starts from a clean slate.

The startup tests already relaunch the app and check that typed text and the list of titles come back. They do not check the dirty marking. The change tracker is a shared instance, so its set of dirty GUIDs survives across simulated launches inside one process. An assertion made after a relaunch could therefore pass only because that memory was kept, not because the state was restored from the store. To make the test mean something, I reset the shared tracker wherever the test simulates a fresh process. That means inside the fixture's relaunch() and also in the two tests that tear the stack down by hand before calling launch(): the kill-style test and the close-window test.

After relaunching, I want to assert three things. The edited row's FontRole must be bold. After selecting that hostfile, the status line must read "One hostfile has an unsaved change.". In the close-window test, the tracker must hold exactly one dirty GUID. The fixture gains a dirtyCount() helper that reads the tracker's dirtyGUIDs, and the main window tests can use it in place of the old dirtyTitles list.

Isolation also needs work in SetUp. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a per-test temp directory, reset the user defaults, and write a real hosts file so the list starts from known content. The app delegate probably needs to register the hostfiles model before it sets up the stack, so that a fresh launch can read the records. I still need to check whether the tracker rebuilds its dirty set from stored records at launch. If it does not, the new expectations will fail, and that failure is exactly the gap these tests should expose.